Two things go wrong with a saved work today. The print list is not kept with the work: a work that is closed and opened again comes back without it, and adding an act to the print list does not mark the work as changed. The print list should be saved with the work, along with how much of each act was chosen, and should show again in its tab when the work opens. Also, when the sheet limit is reached and a new sheet is refused, the act the user asked for replaces the current sheet's act. The current sheet should stay as it was.

Right now the document keeps the print list in its own member, `m_printList`, apart from `m_lists`. `m_lists` is the bundle that travels with the work: bookmarks, sheets, the binder. `DeletePrintList` clears that separate member. When a work is attached, `AttachFirstView` refills only the bookmark tab and then reopens the binder. So nothing brings a print list back, and the comment in the quick-add dialog says outright that adding to it changes nothing to save. I am moving the list into `m_lists.print_list`, so it is stored and loaded with everything else in the work. `DeletePrintList` then clears that field. The reading and writing code for the work lists still needs a look to be sure the new count really lands after the binder's name. The test that locates the histories by counting back from the end of the file expects four more bytes there, which is a zero count.

A stored item has to say how much of the act it covers, or the tab cannot rebuild its rows. So each item carries `m_nRows`. The quick dialog stores the chosen mode there. `AddRecordToPrintList` uses `CPrintmarkTab::kWholeAct`. Both of them now call `SetModifiedFlag(TRUE)`, because the list is part of what gets saved. I still need to check that `GetPrintList()` returns the field inside `m_lists` and not the old member.

For the tab, `AttachFirstView` first calls `RemoveAll` on the printmark tab, so nothing left from the previous work stays behind. It then goes through `m_lists.print_list`, builds an `ActDescription` for each item with `GetActDescription(item->m_nTopic, ...)`, and calls `AddRows` with the stored row count. That matches what the add paths put in the tab when an item is first added. I keep the bookmark refill and the output-window lookup in the same block, so that a missing navigation window skips both.

The sheet-limit problem lies in `ShowInSheet`, `ShowTopicAtPosition` and `GoToAddress`. Each one calls `MakeTextSheet`, and if that returns null it still goes on with `GetCurrentTextView()`. That is the old sheet, so it gets moved to the new topic even though the user was already told the limit refused a new one. My fix is to remember the current view before asking for a sheet. If no sheet comes back but one existed before, the function returns FALSE and leaves that sheet alone. If there was no view at all, the code goes on as before and finds out for itself whether a view exists. In `ShowInSheet`, `m_nSavedTopic` still has to be set back to -1 before that early return. I also move the modified mark after the check, so a refused request does not flag the work as changed. `ShowTopicAtPosition` gets the same check before its `SetModifiedFlag`.

I considered letting `MakeTextSheet` report the refusal some other way. But comparing "made nothing" with "there was a view before" is local and clear at each caller, and `MakeTextSheet` itself needs no change for it.

Tests should check several things. A work saved with print-list items opens again with the same rows in the tab. Adding to the print list marks the work modified. The byte layout ends with the zero count when the list is empty. At eight open sheets, a refused new sheet keeps the current sheet's act and leaves the work unmodified. And opening a work while sheets are at the limit brings in all of its own sheets without a limit message.